Every test fixture that touches the game's singletons tears them down by hand with its own list of destroy calls. The lists drift: this list-window draw test builds the archive index in SetUp but never destroys it. Tests should reset all shared state the same way, so none leaks into the next test.

Today the list-window draw fixture's TearDown destroys MenuSystem, TextImagePool, InputDevice and PackRegistry, in that order, before handing off to QueuedQuadTest::TearDown. SetUp calls ArchiveIndex::Instance()->Build, but nothing destroys that index, so the archive index built here is still there when the next test starts. The other fixtures have the same copied and trimmed lists, each wrong in its own way. Patching each list would only last until someone adds a new singleton. I would rather give tests one shared helper in TestSupport.h, test::GameServices, whose End() tears down every game service in a fixed dependency-safe order. Here I call services_.End(). This fixture never declares services_, so the member probably has to live on QueuedQuadTest, while the plain testing::Test fixtures declare their own.

End() has to be safe to call twice, because some tests call it in the test body and TearDown calls it again. It also needs to be harmless for singletons that were never created. It should probably also clear hooks such as the sound event player, which one fixture used to reset by hand. A test should check that after End() every service's Instance() comes back fresh, and that a second End() does nothing.